The settings file accepts a maker-host value that carries its own port, such as a name followed by ":8080". The maker's upload URLs always add their own port, so such a host only fails later, when the upload URL is refused. Loading the settings should reject a maker-host that has a port, with a message saying which port the URLs add. Other host settings keep allowing an optional port.

Today load_settings handles maker-host, valmera-host and tornavi-host in one branch that checks them all with valid_host. valid_host allows an optional ":port". For maker-host that is too loose. upload_url appends ":59000" to the maker host and checks the result with valid_host. A host that already has a port produces two ports, and upload_url returns nullopt. So a bad setting loads without complaint and only surfaces as a missing URL at upload time.

I am splitting maker-host into its own branch. Its check asks whether the host, with the maker's port appended the way the URLs append it, is still a valid host. That keeps the load check and the URL check the same. I am putting that rule in one function with the port in one shared constant, so upload_url and the settings loader cannot drift apart. The error message says no port is expected and names the port the URLs add. valmera-host and tornavi-host keep their current message and their optional port. The settings fuzz target should also require that every taken maker-host passes the new check, alongside valid_host. A test should cover "name:1234" being refused for maker-host and accepted for valmera-host. An empty maker-host probably still needs a look, since appending the port to it may change what valid_host says about it.